Saving a large drawing copies long unchanged stretches of the file it was read from, and today every one of those bytes is read into memory and written back out. On a single file system the kernel could copy them directly, which is faster and lighter on memory. The safe-replace file writer should be able to append a stretch of another open file, in order with normal writes. When the kernel cannot copy between the two files, it should still work by reading and writing. A source that cannot be read should be told apart from a failed write.

Right now the replace-file class only takes bytes: Write buffers them in m_buffer, and Flush and WriteAll push them to the temporary file, keeping the first failure in m_csError so that Commit reports it. The DXF writer reads unchanged source records through its window and hands them to the sink as bytes, so a big copy passes through user space twice. I want a call that appends size bytes of fdSource from a given offset. It first flushes anything buffered, so the bytes come out in the order they were written, and then loops on copy_file_range with an explicit source offset. The destination position is left to the file so the bytes append. EINTR retries, and short copies advance offset and size.

The kernel refuses for reasons that belong to the pair of files rather than to the output: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM, ETXTBSY and EOVERFLOW. In those cases I clear m_bKernelCopy so that later calls don't retry it, and I finish the rest with a pread loop that reuses m_buffer and Flush. Any other errno, such as a full disk or EFBIG, is the written file's error and goes through FailWithErrno, just as a failed Write would, so Commit fails and the old target survives. For that case the call still returns true. False is kept for problems with the source. A real read error leaves errno as it is, and a source that ends early, seen as a zero return from either copy_file_range or pread, sets errno to 0 so the caller can word its message. The header needs the declaration, the flag and <cstdint>. The source window also has to expose its descriptor, and the writer needs a second sink for stretches.

The test should cover copies interleaved with Write on the same file system and across to /dev/shm when it is writable. It should also check that errno is 0 after a short source, and that a file size limit gives "File too large" with Commit false, the old contents kept and no stray temporary files.